The viewer's window tests get their window-message helpers from two places. The automation header has its own free functions for reading and setting control text, clicking buttons, finding controls and catching message boxes, and a shared window test support header covers the same ground. The free names Item, Text and Rgb also clash with names that window tests and platform code want to use for other things. I want a single source for these helpers and no clashing names, and the existing bad-input and graph window tests should still read naturally.

Right now the fixture leans on the automation header for nearly everything. Caption calls Text(hwnd_, id), Chart calls Item(hwnd_, Plot), ClickFile fetches the list through Item(hwnd_, File1), and kChartGrey is built with Rgb. Open also checks the window title through Text. The tests that use the fixture call the free SetText(g, …) and Click(g, …) with the window handle passed in. I'm removing those free helpers from the automation header and having it include viewer/WinTestSupport.h, which supplies Control, WindowText and SetWindowTextUtf8. That removal is what forces this file to change. The screen colour packer has to be renamed to ScreenRgb because a Colour-typed Rgb already exists for the program's own drawing, for example a magenta marker in the graph window tests.

I'm moving the helpers into the fixture as members: Item(id), Caption, SetCaption and ClickButton, all bound to hwnd_. That way tests write ClickButton(Command1) and no free function with a short, common name is left to collide with a test's own Item or Text. I could have kept global wrappers under new names, but members are shorter at the call sites and tie every call to the open window. Ticked stays free and takes the handle, so callers still pass g to it.

Readout() will probably have no callers once the graph window tests are rewritten, but I still need to check that nothing else uses it before I delete it. I'm also dropping the "Graph" title check from Open. That check probably belongs in a test that is about the window itself, and I'll confirm one exists. The bad-input tests pin the new names down: the empty-list count, the "select a file to view" box, the interval resetting to "10", the tick, the all-grey chart, and Exit hiding the window.